The edge-collapse reducer accepts triangles only as 16-bit indices and returns faces only in 16-bit form. That caps it at 65 536 vertices, so larger meshes cannot be reduced. It should also accept and return 32-bit indices. The header should document that limit, and what happens when vertex records are shorter than 12 bytes.

Today the header declares one constructor, which takes `const uint16_t* triangles`, and one `faces()`, which returns `std::vector<uint16_t>`. The documented rule is that a triangle naming a vertex beyond the vertex count is left out. Any mesh with more than 65 536 vertices cannot be described at all, because its indices do not fit. I could widen the existing signature to `uint32_t`, but that would break every caller that passes 16-bit buffers, the terrain block benchmark among them. So I am adding an overload that takes `const uint32_t*` with the same defaults, and a separate `faces32()` accessor. Overloading the return type is impossible, so the 32-bit output needs its own name. I am keeping `faces()` and documenting it as valid only for meshes of at most 65 536 vertices.

I am also documenting that records shorter than 12 bytes, which cannot hold x, y and z, give an empty mesh. The implementation probably needs to check that too. In the source file, the two constructors should probably share one path that stores 32-bit indices internally. Tests should feed the same mesh through both index widths and check that `faces()` and `faces32()` agree. They should also cover a mesh above 65 536 vertices, out-of-range indices being dropped, and a short stride giving zero faces.